Today the program allows only one running copy per user session, not per database. Two sessions of the same user, each with its own runtime folder, can both start and work on the same application database, "quillon.db3", and share its parked board copies. That risks corrupting or overwriting the user's data. The single-copy rule should hold per application database folder instead. When a later copy cannot reach the first one, for example from another session, the user should still be told that another copy is running.

At present TSingleInstance takes a single folder, the runtime folder by default. It keeps a QLockFile and its local socket there, so the lock only covers one user session. A second session has a different runtime folder, takes its own lock and opens the same database. The root cause is that the lock sits in a per-session folder while the resource it protects is per data folder.

I will split the constructor's single folder into two. The first is `appFolder`, which is required, and the lock lives there as a TDatabaseLock beside the database. The second is `socketFolder`, which still defaults to DefaultFolder(), and holds the socket. The socket has to stay per session, so I store `socketPath_` and name it after the data folder. That way two different data folders do not collide.

I considered moving the socket next to the database as well. I rejected it because a local socket in a shared data folder may not be reachable, or allowed, across sessions. The consequence is that a copy started from another session finds the lock but cannot notify the first copy. RunProgram therefore has to check NotifyPrimary's result and show the message itself, except on the offscreen platform. RunProgram also has to work out the application folder and create it before constructing the instance. One edge case is a lock file that cannot be made, for example in a read-only folder. That should count as no other copy, so the start-up can go on and report the folder.

Tests should pin down several cases. Two instances with the same data folder and different session folders: the second fails TryBecomePrimary, and its notify fails. A different data folder still becomes primary. The existing same-folder notify and release tests should still pass.